Every later hit on a deformed atomic builds a fresh vertex vector for the whole mesh and then copies it back into the locked positions. That costs an allocation and a full copy per hit, in a callback that runs during gameplay. Later hits should write their result straight into the positions and allocate nothing, while producing the same dent as before.

Today deformAtomic calls the vector-returning dent::displaceImpact with record->basePositions and a span over the locked positions. It gets back a new std::vector<dent::Vec> of count elements and std::copy's it into positions. The allocation and the extra pass over the mesh are pure overhead, because the result lands in the same buffer it was read from. The dent library is gaining an overload that takes an output span. I will build one std::span<dent::Vec> over positions and count, and pass it as both current and out, so the mesh is updated in place.

Aliasing is the real risk. The SSE block path used to store a whole quad before settling lanes within reach, and with out equal to current that store would overwrite positions that still had to be read. The library side now writes lane by lane. For an invalid field it skips the copy when out is current. The in-place result should be pinned by a test against the vector form, and a benchmark should compare the two.